The script-facing leaderboard class has no documentation. Script authors cannot tell that this platform has no ranking service, or which fixed answer each method gives. Its methods need short descriptions stating that, in the same style as the neighbouring medal and input bindings.

SQLeaderboard is a stub. IsAvailable returns false, GetInitialized returns true, GetRunning returns false, and Nothing and ShowPlayerProfile do nothing. IsAttachmentDataDownloadable returns false, and StartDownloadAttachmentData only stores the id in m_result. None of this is written down, so a script author has to read the code to learn that rankings simply do not exist here. I want a class-level note saying so, and a one-line description on each method that states its fixed answer. I'm using triple-slash comments, probably because the medal system and the binding file use that form for generated documentation.

The unnamed int32_t parameters of ShowPlayerProfile and IsAttachmentDataDownloadable would show up in the documentation with no names. I'll name them player and id and mark them [[maybe_unused]] so the compiler stays quiet. StartRecordAttachmentData and StartDownloadAttachmentData get their descriptions at the native wrappers in the binding file instead. Behaviour must not change, and a test should still see the same return values.